Every reader builds a bounded cursor by slicing the file and then passing the same starting offset a second time. The start is written twice at every call site, which is noisy and leaves room for the slice and the cursor's offset to drift apart. Cursors should be made from the file, a start and a length, once. The image-place helpers should also sit with the model headers rather than under the readers.

In this file, ReadDeclarePoolHead and ScanDeclarePool each build a Cursor from file.Slice(start, length) and then pass start again as the cursor's base offset. Every other reader does the same thing: the object-info reader, the externals and object-table readers, and the header and resource readers. Nothing ties the two starts together except care at each call site. I want Cursor to take the TargetView, the FileOffset and a length, and do the slicing itself. Then the base and the slice cannot disagree.

The reads should stay exactly as they are. Seek still takes absolute offsets such as objectInfo plus ObjectInfoLayout::EventCount. Failed() and Forgive() should behave as before when a span runs past the file. The Cursor constructor probably needs to do what Slice did for an out-of-range span, and I still need to check that. ImagePlaces.h moves from read to model, so every file that includes it has to change its include path.

A test should build a cursor whose span runs past the file's end. It should check that the read fails the same way it used to, and that Seek to an absolute offset inside the span still reads the right value.